Nothing verifies that the ledger and the stock query fetch their first page through an index in list order, instead of sorting every matching row first. A shop's large file makes this slow. The statement each screen last ran should be readable, so tests can check its query plan.

Today frmSList builds its page statement in two places: FormShow for the first page and fetchPage for each later page. Each puts the SQL and its binds into a local variable, passes them to the model, and then discards them. Nothing outside can see what was actually run, so a test has no way to ask the planner how that statement is read. The header adds m_lastSql with a lastStatement() accessor, so both sites should also store the statement they build. Assigning it in the same expression as the local keeps the two from ever disagreeing. Storing it on each page means lastStatement is the last page read, which is what the header comment promises.

I keep the statement only, not the binds. The test prepares "explain query plan" with the statement and binds nulls, which is enough for the planner. It should pin down that the first step searches SList through IX_SList_SIDID with SID=? and that no TEMP B-TREE appears, both for every warehouse and for one warehouse. That index comes from the version 11 migration. frmKC probably needs the same accessor.